The desktop window lets me open, save and print a recording, but it gives no way to export the analysis to the file formats the loaded extension supports. The HRV extension registers file types with the save-as machinery, such as "HRV RR Interval Text File", and today the only way to get such a file is the command line's `varnex analyse --rr`. I want a File > Export submenu with one item per registered type, named after the type. Choosing an item should write the same file the command line would. When the extension registers no types, there should be no submenu.

The File menu today is built in BuildMenuBar from fixed items: Open, Save, Print and Close. EnableCommand and RunCommand dispatch on id ranges, such as the calculation range that AppendCalculationMenu fills from the session's calculation commands. The extension's save-as types are now collected when the extension loads, and the session points at that list through exportTypes. It also holds the host document object as hostDocument. What is missing is the menu that exposes them. I'll follow the calculation pattern: a reserved id range, kFirstExportId to kLastExportId, with a helper that fills a popup, and matching branches in enabling and running.

AppendExportMenu returns early when exportTypes is null or empty, so no empty Export popup appears. Otherwise it creates a popup and gives each type the next id, labelled with the type's name followed by "...". It stops assigning once the id passes kLastExportId, because ids beyond the reserved range would fall outside the export branches in enabling and running. I place it between Save and Print so it sits with the other file output commands. The item's index in the list is simply id minus kFirstExportId. That is easier than keeping a map like calculationCommands, because the list is the process's own and does not change while the menu is up.

Enabling needs a session, a host document (the save-as class writes from it), the type list, and an index within the list's size. The RunCommand branch hands the index to ExportFile. That function is declared for an Export.cpp and does the dialog, the write and the error reporting, which keeps this file to menu plumbing. I put the export branch before the calculation branch, though the ranges don't overlap, so the order doesn't matter.

A test should drive the item by its path, File|Export|HRV RR Interval Text File.... It should check the save dialog's title, filters, folder and suggested name. Before any analysis the file should come out empty and the status line should say there was nothing to export. After HRV|Analyze Channel the output should match `varnex analyse --rr` byte for byte. The test should also confirm that the record's own files are refused in a message box, and that a link to one of the user's files is written through.